Triangles whose vertices are each within the accepted coordinate range can still wrap in the 32-bit fixed-point setup. That happens when x or y sits at the top of the range, or when the vertices lie far apart. The result is a garbled shape or texture mapping. Such triangles should be refused instead of drawn wrongly.

Right now DrawRasterImgTriangle checks each coordinate on its own against kVertexMin..kVertexMax (-8192..8191) through InVertexRange. It checks x and y always, and u and v only when src is non-null. That misses two cases. First, x and y carry the half-pixel bias, so 8191 already wraps; u and v have no bias, so 8191 is fine for them. Second, the setup works with differences between coordinates. Two in-range values like -8192 and 8191 differ by far more than the fixed point holds, so a large but legal triangle still wraps.

I'll lower kVertexMax to 8190 for x and y and keep 8191 for texel coordinates. I'll also require that the three values span at most 8191 on each axis. I'm not clamping, because that would silently change the shape, so out-of-bounds triangles are refused. I'm putting the check in one function declared in the header so tests can call it directly. Tests should pin down the following. x or y of 8190 passes and 8191 fails. u or v of 8191 passes when textured, and u and v are ignored when untextured. A span of 8191 passes and 8192 fails on each axis. -8192 is still the lower bound.